The loader fuzz harness wires up its own decoder with separate display modes and trace state, and when it checks that loading a file gives the same trace, it builds a second session and copies the modes across by hand. So the decoder the harness drives and the session the loader uses are set up differently, and the two could quietly drift. The harness should hold one session per trace and run both the block-fed decoding and the loader through it. The helper functions and the shared test fixtures should shrink to match, and every existing check must stay as strict as it is now.

Today the Trace struct in the fuzzer owns a TraceList, a CountingView, its own DisplayModes and TraceState, a StreamDecoder built from those, and a ReceiveBuffer. For the file round trip it makes a TraceSession from loaded.list, loaded.buffer and loaded.view, then copies loaded.modes into session.modes before calling LoadTrace. That means two decoders exist for the loaded trace: the fixture's, which no one feeds, and the session's, which LoadTrace uses. The modes match only because of that manual copy. The live section sets live.state, which works only because the fixture's decoder was built on that same state.

The fix I want is for Trace to hold a TraceSession built on list, buffer and view, and to keep only a reference to session.decoder under the old name, so the block-feeding code still reads naturally. The constructor then writes the mode bits into session.modes. The live section sets session.state. The loader check passes loaded.session straight to LoadTrace. That leaves one decoder and one set of modes and state per trace, and the loader runs the exact configuration the block path runs. Member order matters here: buffer has to be declared before session because the session is built on it, and the decoder reference has to come after session. I could instead keep the fixture's fields and give TraceSession a way to borrow them, but the session already owns the decoder and the loader needs a session anyway, so making the session the owner is the simpler direction.

The free functions decodeInBlocks and decodedAndSaved each wrap a few lines around a Trace, and temporaryPath builds the file path. I'll fold the first two into a member, decoded, which feeds the bytes in varied blocks, calls verify, and returns saved(). Every caller then gets verification. Before, the first pass verified by hand and decodedAndSaved verified inside, so no check is lost. The block sizing stays the same: the step recurrence, a single byte when step % 7 == 0, otherwise step + 1, capped by the bytes left and by ReceiveBuffer::kSize minus the carry-over. I'll now write the result of SplitFrames into buffer.carryOver before the 0 to 255 check instead of after. Because check aborts on failure, nothing observable changes. The temporary path becomes an inline expression.

For the resave stability checks I'll build a temporary Trace(modeBits) and call decoded on the saved bytes, with seed + 1 and then seed + 2. Those sums are ints passed to a std::uint8_t parameter, so they wrap modulo 256, just as the explicit casts did before. The std::min over an initializer list needs every value to be std::size_t, so the room term gets an explicit std::size_t conversion, and the one-byte branch goes through the conditional's common type.

CountingView can become a one-line struct and verify can use a small lambda to check that each text field is terminated, but both keep the same checks: each row's five texts contain a terminator, and the number of linked rows equals the view's count.

The other tests change along the same lines. They use the shared DecoderFixture's session directly instead of a local load helper, and the tracer simulator's DecodedTrace derives from that fixture instead of wiring its own decoder. That relies on the fixture exposing list, buffer and session the way those tests use them, which still needs a look. For the fuzzer, the properties to keep are these: a trace fed in blocks and a trace loaded from the same bytes save identically and give the same row count, a second resave is a fixed point, and a live split with the state set on the session behaves as it did with the fixture's own state.